Scrolling a region of the terminal screen is slower than it needs to be. A full-screen program that scrolls a region line by line makes every scroll copy every cell of the region row by row, even though the rows are usually blank in a single attribute outside the region's columns. Erasing a line end also costs more than needed. Region scrolls should be cheap in the common case. The resulting screen, history, packed lines and find results must stay exactly what copying the cells gives today.

Today ScrollRegion clamps count to the height. It then calls S.Screen.CopyBlock to shift the surviving rows up or down and erases the rows the scroll uncovers with EraseArea. The copy touches every cell in every moved row. EraseArea ends by clearing State.LineSize over the erased rows with a loop. I want the screen to offer a cheaper way to move the rows: hand the rows' expanded hot slots round instead of moving cells. That only works while every row of the region is expanded and the rows look alike outside left..right, so the screen has to be able to refuse. I ask it first, through RotateScreenRows, and only when it returns false do I fall back to the existing CopyBlock call.

The rotation leaves the uncovered rows holding what scrolled out rather than what was there. That is harmless, because those rows are erased over left..right either way, and the EraseArea calls stay unconditional. When count equals height nothing moves, so I skip the rotation and erase the whole region as before.

Inside EraseArea, the LineSize clearing becomes a single store when only one row is affected, which is the usual erased line end. Longer ranges use std::fill over the same bounds, from max(fromRow, 1) to min(toRow, sizeof t.LineSize), and an empty range does nothing.

The screen side needs the rotation itself and indirection from line slots to hot lines, so that slots can be swapped. The single Uniform attribute also probably has to become a tail attribute that can describe "alike outside the columns". A randomized test should compare the rotated path against plain copying on every line: text, cells, run bytes and line state.